The public module header exposes far more than hosts need. It pulls in the traits interface, the unique-name index, the listener list, the writer and several standard containers. It also declares the module's internal state and helpers directly on the class. Every host that includes it depends on those details, and any change to the module's internals recompiles every host. Hosts should only see the module's public API. All internal state and helpers should sit out of sight. Events, streaming and clipboard must behave exactly as they do today.

Right now the event code in this file works straight on module members. GetEventProp returns an empty value when FRoot is null, and otherwise asks FTraits for the handler. SetEventProp runs CheckEventHandler, defaults the owner to FRoot, and creates or looks up the handler by name. GetEventHandlerName takes the root's class name and drops a leading 'T'. IsValidEventHandlerOwner walks the owner chain until it reaches FRoot, and gives up at the first component that is not csInline. ValidateEventHandlers and HookEvents both go through ForEachBoundEvent, a private helper declared on the module itself. The public header compiles only because it includes everything those members need, so every host inherits those includes.

The cause is that the state and helpers live in the class declaration. I want a single private implementation object that the module owns through one pointer, FPrivate. The header then only needs forward declarations for IModuleTraits, TEventHandler and that private class. FRoot, FTraits, the handler list, the read and write levels, the state and the reading event owner all move behind FPrivate. So do the helpers: ForEachBoundEvent, WriteRoot, ReadRoot, BeginRead/EndRead, BeginWrite/EndWrite and the reader callbacks. A lighter option would be to forward-declare a few types and keep the members. That would still leave containers and unique_ptr members of incomplete types in the header, and the private helper signatures would still show. An abstract interface for hosts would break every caller that constructs a TRVXModule today. The private-object approach keeps the public class and its methods unchanged.

In this file that means reaching the root, the traits and the bound-event walk through FPrivate. It also means including the private header and the event iterator header instead of the public module header. The lambdas in ValidateEventHandlers and HookEvents still capture the module's this. They need it because OnValidateEventHandler and OnHookEvent are public events on the module, and they must keep receiving the module, not the private object, as sender. Only the root comparison inside the lambda goes through FPrivate.

Some things change elsewhere. Inline accessors in the header, such as Root, ModuleName, State, EventHandlerCount, EventHandlers, ReadingEventOwner, Traits, ReadLevel and WriteLevel, become out-of-line definitions that forward to FPrivate. The streaming and clipboard code calls the moved helpers through FPrivate, and the reader events bind to methods of the private class. The private object must stay alive through BeforeDestruction, which unregisters and releases the root, so notifiers still hear RootChange. I'll make sure a plain delete also reaches that path. RequireRoot and the other public wrappers need a look to confirm they now read the root through FPrivate. So do the reader callbacks that used to read module members directly.

Edge cases to keep intact: SetEventProp with an empty name clears the property by passing a null handler. It does not create one. CheckEventHandler still throws for a missing root or an invalid owner. ValidateEventHandlers skips handlers owned by inline frames and handlers with empty names. HookEvents returns early when OnHookEvent is unset. The root-class naming in GetEventHandlerName must still strip only a leading 'T'.

Tests should pin down behaviour rather than structure. GetEventProp without a root should return empty. SetEventProp with no owner should bind to the root. A name that matches a method on the root should fail validation. An inline frame chain should count as a valid owner, while a non-inline intermediate should not. HookEvents should fire once per bound event. A save/load round-trip in both text and binary should keep the handler bindings. A clipboard paste should still rename clashing components. A small translation unit that includes only the public header should compile without the removed includes.